Digitized points live in fixed parallel arrays: a 1-based next-row counter, x/y arrays and a separate array of 100 point markers. Adding a point past the hundredth is refused with "Allowable number of points is 100." Points should instead belong to the current series, with no hundred-point cap. The preferences test must follow that model and stop poking the old fields.

Today the preferences OK test prepares two digitized points by setting `app.state.next_digitized_row = 3`. Because rows count from 1, that means rows 1 and 2 are filled. It then checks the colours and switches on `app.image_window.point_markers`: index 2 visible, index 3 hidden, and index 100 carrying border colour 100. Once the point store becomes the current series, with `series.current().points` and a per-point `marker_hidden` flag, none of those fields will describe the points. There is no fixed block of 100 marker shapes left to colour, so the test has to be reworded rather than patched field by field.

I'll seed the points through the shared helper in support/points.h using `testing::set_points(app, {{0,0},{0,0}})`. Then I check that `testing::point_count` is 2 and that point 2 is not `marker_hidden`, because the switch is on. The old "row 3 hidden" check goes away, since a third point doesn't exist. The digitized colour now goes onto the series' look, so I'll assert `series_look(app, 0).color` is 100. I still need to confirm that accessor exists in the fixture or app. The ruler, y-axis and control-marker checks stay as they are. The project-file, pointer-tools and window tests need the same move off `next_digitized_row` and `point_markers`.